When two workstations work on the same member, the second save in the member editor goes through silently today. That happens even when another workstation has renamed the member or deleted the row since the editor read it. Edits get lost this way, and a save can hit a row that no longer exists. Instead, the save should tell the operator "记录已被其他用户删除或修改", write nothing, and keep the editor open so the operator can decide what to do.

Today UpdateMember takes only the user id and the columns to set. It builds a plain "update T_Card set … where UserID = ?" from them and then recomputes the totals. Nothing compares what the editor read with what is in the row now, so a concurrent change is overwritten. A deleted member just updates zero rows without complaint. I want UpdateMember to also receive the row as the editor read it, which readMember will provide with lower-cased keys. It should skip columns whose value is unchanged, and for each remaining column carry the before and after values as a rows::Change so the write can check that the stored value still matches. If nothing changed, it should still check that the member exists, so an untouched save on a deleted member reports rows::ChangedMeanwhile. The account-column refusal and isAccountColumn move to the shared rows helpers. The member editor then has to read through readMember and pass the read row along, and it probably needs to show the error instead of accepting the dialog. That still needs a look.

The test has to cover both cases with the editor already open: another connection renames MemName, or another connection deletes the member. After that the operator types a new name and presses OK. The test checks that exactly that one message is prompted, that the dialog is not accepted, and that no row holds the new name.